The project class carries too much. It does the screen-file work itself: exporting a screen to a .scr file, importing one, enabling those actions, and settling the names of imported screens. This work belongs in a separate part that the project owns, the way the clipboard commands already are. The menu actions and tests should reach it through the project, and import and export should behave exactly as they do now.

Right now Project implements ExportScreenToFile, ImportScreen, the dialog variants, CanExportScreen/CanImportScreen and SettleImportedNames. The import path appends the screen to m_screens directly, and settles names against a copy of m_names it refreshes itself. I'm moving this into a ScreenFiles member, built in the constructor like m_clipboardCommands. It needs m_screens and m_names, which are private, so Project has to offer a few narrow services. NamesInUse refreshes the index and hands back a copy. AppendScreenUnannounced adds a screen without emitting anything or making it current, so the screen-section reader can announce it. WithdrawScreen undoes that when reading fails.

I'm not reusing RemoveScreen for the failure path, because it marks the project modified and picks another current screen. WithdrawScreen only emits screenRemoved, clears m_currentScreen if it pointed at the screen, and erases it. For a screen not in the project it does nothing. AdoptScreen now goes through AppendScreenUnannounced. The NameBase helper must move somewhere shared, as NameBaseOf. Callers in WindowActions and the tests switch to screenFiles(). Tests should pin down that export and import still round-trip, and that a failed import leaves no screen behind and the project unmodified.